The pages that show table grids each repeat the same logic, which is fragile. They map the selected row to its table line, reselect the row for a given line, and pick the line that takes over after a deletion. That logic should live once in the grid class.

Right now CKList only exposes selectedRow, selectRow and LineOfRow. So Rebuild and Sort each compute the selected line inline, then look it up again with RowOfLine. The utility, class and main pages each loop over the rows to find the one whose line equals currentClip or currentObject, and they skip selectRow when that row is already selected. After a clip is deleted they clamp the old row against rowCount by hand, and return -1 when the grid is empty. Every copy differs a little, for example the early return on a negative line in CPageMain. That is how they drift apart.

I'll add three members to CKList. selectedLine returns -1 when nothing is selected. selectLine does nothing for a negative line, for a line no row shows, or when that row is already selected. That last check avoids re-emitting selection signals. lineNearRow clamps the row to the last row and returns -1 on an empty grid. Rebuild, Sort and the pages then call these members instead of looping over rows.

Tests should check four cases: selection is kept across a filtered Rebuild, a filtered-out line leaves the selection untouched, the last-row deletion falls back correctly, and the empty grid returns -1.